Timestamp text that names a day the Gregorian reform removed (1582-10-05 through 1582-10-14) should be refused, the same way a plain date inside that gap already comes back null. This should hold in every timestamp format, with or without a time of day, and with or without dashes. The days just outside the gap, 1582-10-04 and 1582-10-15, must keep parsing and printing back unchanged, so that no real calendar day is lost.

The date tests already check that CL_Date::FromString refuses "1582-10-10". The timestamp formats, though, go through the shared text reader's Date helper, which only checks that the year is at least 1, the month is 1–12 and the day is 1–31. So a string like "1582-10-05 20:00:00" or "15821014T2359" probably parses and then lands on some other instant. Rejecting the gap inside Date, with an inclusive 5..14 check for year 1582 and month 10, covers every format that reads a date, dashed or compact, in one place. That is better than patching each format, or than relying on the later day-number conversion to flag it, which the timestamp path may not reach in the same way.

The tests need to pin down several things. Both ends of the gap must be refused: the 5th and the 14th, including 00:00:00.001 on the 14th. The gap must be refused in the date-only, spaced, T-separated and compact formats. For CL_Date, "1582-10-05" must fail and leave ToRaw at 0. The bordering days, the 4th and the 15th, must round-trip through CL_TIMESTAMP_ISO_FORMAT with an evening time, so that a day boundary or offset slip would show up in the text read back.